Stopping the discovery listener (and tearing down the device thread) probably draws false data-race reports from the race checker. Once the worker thread is waited on, the code reads or frees state that the thread wrote. These threads should shut down with a clean report, so real races are not buried in noise.

Today `Start` wraps `Run(options, *opened)` in a `QThread`, and `Stop` calls `quit()` and `wait()` before resetting `m_thread` and clearing `m_boundPort`. The ordering is correct. The checker, though, probably does not see `QThread::wait` as a join, because that synchronisation happens inside Qt. So anything `Run` touched looks unordered against what `Stop` does next. I would rather not suppress these reports wholesale, since that would hide genuine ones. Switching to `std::thread` is also out, because the `DeviceThread` comment says a `QThread` is needed for the event dispatcher.

Instead, I mark the end of the thread body and the point after `wait()` as a matched pair, keyed on `this`, through a small shared header. `DeviceThread` gets the same treatment. Restarting the listener reuses the key but still pairs each end with its join. The header itself still needs a look so that both calls do nothing in normal builds. A test should start and stop the listener repeatedly under the checker and expect no reports.